Streaming responses cost too much under load. Every piece written re-arms the stream's timer, even though it is only needed for the write limit and the keep-alive. Also, a producer that writes many small pieces in a burst posts one pump to the connection's loop for every piece. On a busy stream this means constant timer churn and a flooded event queue, even though neither timeout is close to firing. The wanted behaviour is the same as today: a write stuck past the write limit closes the connection, and a stream idle for the keep-alive interval gets the keep-alive piece. That should cost close to nothing per piece.

Today `pump()` takes a piece from the body stream and writes it. Before every `async_write` it calls `arm_stream_timer(write_timeout, false)`, which bumps `stream_timer_gen_`, resets the expiry and queues a new `async_wait`. When there is nothing to send, it re-arms the same timer for the idle interval, and when that fires the handler pushes `idle_piece()` back through `body_stream_->write`. So each piece costs a timer cancel plus a new wait. Separately, the waker that `write_stream` installs posts a lambda to the executor every time the producer writes. A burst of N pieces queues N pumps, and all but the first find either a write in progress or nothing to take.

The root cause is that the timer is treated as a per-write deadline rather than as "the earliest thing that could be due". I want the timer armed only when a new deadline is earlier than the one it already waits for. I'll keep `stream_timer_at_` as the currently armed time, with `time_point::max()` meaning unarmed. A new `schedule(due)` will return early if `due` is not sooner, or if the stream is done. When the timer fires, the handler doesn't assume why. It resets `stream_timer_at_` and checks the facts. If a write is in progress, it compares now against `stream_write_started_ + write_timeout`. Past that limit it closes; otherwise it re-schedules for that limit. If no write is in progress, it calls `pump()`, and pump decides between sending data and sending the keep-alive.

For the keep-alive to work that way, pump needs to know when the last write ended. I'll record `stream_write_ended_` in the write completion handler, and also when the stream starts so the first idle interval counts from there. When pump finds nothing to take, it looks at how long it has been since `stream_write_ended_`. If that is under the idle interval, it schedules for `stream_write_ended_ + idle`. Otherwise it writes the idle piece directly, instead of routing it back through the body stream's `write` and waking itself up again.

The alternative the code suggests is keeping `arm_stream_timer` and skipping the re-arm when an identical kind is already pending. That doesn't work because each write's limit is a different absolute time. Storing timestamps and checking them lazily on expiry is what lets a stale, earlier-armed timer stay correct. Generation counting stays, so that a wait superseded by an earlier `schedule` is ignored when it completes with a stale gen.

For the waker, a shared `atomic<bool>` gates posting: `exchange(true)` returns early if a pump is already queued, and the posted lambda clears the flag before pumping. The waker probably runs on a producer thread, hence the atomic and the shared_ptr, which keeps the flag alive past the session. Clearing before `pump()` rather than after matters. A write that lands during pump must still post again, or a piece could be stranded until the next timer. Edge cases to look at: `schedule` after `stream_done_` must do nothing. `on_stream_timer` must not pump after close. A write that completes just before the timer fires leaves a timer for the old limit; that now leads to a harmless pump, not a close.

Tests should pin down these behaviours. A client that stops reading still gets closed around the write limit even when many pieces were written earlier. A quiet stream still receives the keep-alive after the idle interval, measured from the last write. Pieces written in a burst all arrive in order and none is left behind. The idle piece is not sent while data keeps flowing. If there is a way to count posted pumps, a burst should yield far fewer posts than pieces.